A very large time limit passed to http_post is silently refused by libcurl, so the exchange runs with no limit at all. A call that does run out of time also throws the same io_exception as a refused or broken connection. Huge limits should still bound the call, and callers need to be able to tell a timeout apart from other transport failures.

In the implementation, http_post hands timeout_seconds straight to CURLOPT_TIMEOUT whenever it is positive. libcurl keeps the limit as milliseconds in an int and rejects anything longer without an error. That is why a value such as a huge RequestTimeout leaves the exchange unbounded. I clamp the limit to INT_MAX / 1000 seconds, about 24 days, rather than rejecting it. The caller asked for a bound, and 24 days is the closest one libcurl accepts. The header comment on http_options will state this cap.

Every failed curl_easy_perform currently ends in io_exception. When rc is CURLE_OPERATION_TIMEDOUT and a limit was set, I throw a timeout_exception instead. It derives from io_exception, so existing catch blocks keep working, and it carries the clamped limit in seconds(). The http_post comment and the doc for hessian_proxy::set_timeout need the same wording. The proxy test for a hung service should catch timeout_exception and check that seconds() equals 1.